The session transfer tests build a Session without giving it a settings store of their own, so they either no longer build against the current Session constructor or risk reading and writing the user's real settings. They should run against isolated test settings, set up the same way as the other session tests.

SessionTransferTest currently constructs its Session from folders, the run folder, the prompter and the strings only. SessionTest already passes a settings store, and today it chooses that store itself: on Windows, a registry key named after the process ID; elsewhere, the settings file under the test's own config folder. It wipes that store in its constructor and destructor. Copying that platform switch into the transfer test would duplicate the Windows and other-platform code. So I am moving it into a shared test::TestSettings helper that both fixtures use. It is built from the folders, hands out a store through store(), and offers forget() for the damaged-imprint loop in SessionTest.

Member order matters. The settings member must be declared after folders and before session, so it exists before the Session takes its store and outlives it. The helper probably clears the store when it is created and destroyed, which replaces the hand-written constructor and destructor in SessionTest; I still need to check that. The transfer tests themselves should not change: they should still show that a writable copy stores the changed imprint and sends the file, with no settings left behind afterwards.